A crash or hang during validation is graded by the check it happens in, not by the call that caused it. Each check has one fixed crash level, so a check that mixes ordinary host calls with calls no working host makes has to pick one level for both. The automation check is an example: it sends ordinary values first and NaN and infinities later. Crashes caused by calls no working host makes should count only at --strict 2. Crashes caused by calls real hosts make should count at every strictness. That keeps the grading honest without splitting checks apart.

Today `runIsolated` reads the step messages the check's process writes as "~" plus text plus a line feed, and keeps the last one to name where things went wrong. For a timeout, a signal, or an exit without a verdict line, the level comes from `check.crashLevel`, a per-check field that is 2 for calls no working host makes. The level has to be per check because nothing in the step messages says what kind of call it was. That is the root of the problem. Step messages are already the place where the child says what it is about to do, so the kind of call should travel with them.

I plan to give `reportStep` a `beyondHosts` flag that defaults to false. When it is set, the step is written as "~!" and the text. When parsing, I note whether the character after "~" is "!" and strip one or two characters to match. The condition `at + 1 < end` stops an empty step from comparing its line feed with the marker. The flag follows the last step, the same way the step name does, and the crash level becomes 2 if that step was beyond hosts and 0 if not. When no step was reported at all, the flag stays false and the level is 0. The same level then feeds all three crash paths. One side effect is that an ordinary step whose text starts with "!" would now be read as marked. Our texts don't do that, but it is worth keeping in mind.

With the flag in place, `crashLevel` goes away from `ValidationCheck` and from every entry in the check table. `checkUnusualCalls` marks all of its steps, including the processing that comes after those calls. `checkAutomation` reports its unusual values and marks them only once `anyValue` allows NaN. Tests should pin down four things. A crash after a "~!" step gives level 2. A crash after a plain step gives 0. The last step decides the level. The step text shown to the user never carries the "!".